A plain query on one keyed table that asks for no order returns its rows in whatever order the engine yields, often the order they were entered. Callers expect the key order a keyed table is read in. Make such queries return rows in primary-key order, while totals, groups, DISTINCT and explicitly ordered statements keep their own order.

The SQLite connection builds a TDialect and hands it to TranslateLocalSql. Today it supplies ColumnIsText, but the translator has no way to learn a table's primary key. So a plain single-table SELECT with no ORDER BY comes back in storage order. The translator already works out onlyTable for plain statements, so the shared part of the fix is to give the dialect a PrimaryKey callback and let the translator append an ORDER BY on the key before any LIMIT, or before the end of the statement. That guard should also run when only PrimaryKey is set. Here I implement the callback as PrimaryKeyOf. It returns nothing if the table does not exist. Otherwise it collects the fields of the primary index from Desc(table), quoted with Quote so they drop straight into SQL.

The server dialect needs its own callback. It probably has to look up its stored layouts and map names through Col. A table without a primary index yields an empty list, and then the statement is left alone. The translator has to skip GROUP BY, HAVING, ORDER BY, DISTINCT, and totals such as COUNT or MAX, even inside expressions, and it must place the key before LIMIT and ahead of a trailing ";". A test should insert a row whose key sorts first and check the plain, LIMIT and ";" forms come back in key order, while ORDER BY, COUNT and MAX results stay unchanged.